Before it dumps the database, a backup makes sure its work folder exists and tries to restrict it to the user, but it ignores whether that worked. It also does not check who owns the folder. If the folder already exists and belongs to another account, the dump is still written into it, and that account could have placed a link where the dump tool writes. The wanted outcome is that the backup writes its dump only into a folder the user owns. Otherwise it stops before the dump with the usual "Hiba a munkakönyvtár létrehozása közben" warning, leaving no archive and nothing written elsewhere.

In `TArchiveForm::Prepare` the work folder is created with `QDir().mkpath(m_workDir)`. A failure there throws `m_errorText`. The following `QFile::setPermissions` call, which limits the folder to owner read, write and execute, has its result thrown away. `mkpath` also succeeds on a folder that already exists, whoever owns it. So a folder left by another account passes. The code then clears leftovers such as zipinfo.txt, work.zip and dbment.sql and goes on to write the dump into a place that account may still write to.

I will make ownership a hard condition. I compare `QFileInfo(m_workDir).ownerId()` with `::geteuid()`, which needs `<unistd.h>`. I also treat a failed `setPermissions` as an error, and both throw the same `m_errorText` already used for creating the folder. Deleting and recreating a foreign folder is not an option, because the user may not be allowed to remove it. Reusing the existing message keeps the user-facing text unchanged.

The test covers two cases, using `WorkDirectory` from `backup_files.h` to find the folder. In the first, the work folder is a link to another folder. I still need to confirm that the check after `mkpath` rejects links, because a link the user made would probably report the user as owner. In the second, the folder is chowned to uid 65534. Only root can do that, so elsewhere that case is skipped, and it only counts as a failure under root. In both cases the backup must return -1 and show one FIGYELEM box whose last text starts with the work-folder message. There must be no x.zip, nothing in the linked folder, and no dbment.sql. The test cleans up the folder afterwards.